Today the SIA block decoder turns anything it is handed into event lines. A block with no "[", no "|", an empty account, or a cut-off end still produces lines. An account longer than an event line keeps gets cut or read as items. The decoder should refuse such texts, produce nothing, and let the caller know it did so.

Right now DecodeSiaBlock returns nothing and decodes whatever text it gets. "1234|NBA01]^" gives "01234 BA01  [RL]" even though it has no "[" header. "011[#1234NBA01]^" gives a line with an empty account. A block truncated by the line length (the test case is a message cut at 255 characters) loses its "|" and "]", so the account characters get read as items. An account longer than 19 characters would be cut, which silently makes it a different account. I'll add IsWholeSiaBlock, declared in the header next to kSiaAccountLength = 19. It checks that "[" falls within kMaxHeader and that the account, starting two characters after the bracket, runs 1 to 19 characters up to "|". After the "|" there must be a "]" or the terminator. DecodeSiaBlock then returns bool, and on failure it empties the text and returns false. I'm returning a result rather than just leaving the text empty so that callers, probably the Sur-Gard layout check, can treat the message as unrecognised.

The existing test rows for the missing "[" and the missing "|" now expect empty output. I'll add rows for an empty account and for a missing end. A separate test should show that a 19-character account still decodes, that 20 characters are rejected, and that a truncated long-account message is rejected. Callers that relied on the void signature still need a look.